When the view-settings file ("gorunum" section) cannot be read, the appearance window today opens anyway and shows the built-in defaults: the Quick.jpg desktop picture, Tahoma 10 and the default colours. Pressing Tamam then writes those defaults over the settings the user actually kept. The appearance window should refuse to open when its settings file cannot be read, and tell the user why, the way other settings windows are meant to. Callers that only need the values, and do not write them back, should still get the defaults as before.

Today `ReadViewSettings()` takes no arguments. Each field goes through `readKey`, which calls `ReadIniString(kSection, key, def, ViewSettingsFile())`, so the file is reopened once per key. A missing key and an unreadable file look the same here: both yield the default. The reader gives the caller no way to learn that the file failed. The `gorun` dialog fills its controls from these values and later saves them all back, so a read failure turns silently into an overwrite.

I want the read to happen once, into an `ini::Document` the caller owns. The window can then check that read before it shows anything. So I'm adding an overload, `ReadViewSettings(const ini::Document &file)`. The file-local `readKey` and `readColor` will take the document and call the document-based `ReadIniString(file, section, key, def)`. The old no-argument `ReadViewSettings()` stays, but becomes a thin wrapper: it reads `ViewSettingsFile()` into a local document and delegates. Read-only callers keep their behaviour and need no edits.

I could have made `ReadViewSettings` return a success flag instead. But the other windows in this same effort (the firma.ini statements, the BaBs limit) all go through a shared `ReadSettingsForWindow(window, doc, path, title)` helper. That helper reports the error and closes the window. Passing the document into the reader fits that pattern, and the message stays in one place. In `gorun` I'll read with `ReadSettingsForWindow` titled "Görünüm Ayarları", return early on failure, and then call the new overload.

The defaults must not move. `backPicture` still starts as `gProgramPath + "image/Quick.jpg"`. Empty folder and font values still leave the struct's defaults, and a non-positive font size is still ignored. The header needs `platform/IniProfile.h` for the document type. `writeKey` and the writer stay per-key for now. A test should pin three things. A document with known keys gives the same struct the path-based read gives. An empty document gives all the defaults. And in the window, an unreadable file stops the dialog from filling its controls.